In windowed mode the "+" and "-" zoom keys can go the wrong way or do nothing. On a 4K screen where fit already shows 200 %, "-" at 100 % jumps back to fit and enlarges the window. "+" at 200 % asks for 300 %, which does not fit, so the window silently stays at fit. On a small screen, "+" asks for 100 %, which also does not fit. Each press should move to the nearest zoom that really applies in the direction asked, or do nothing at either end. This must also hold under a desktop scale.

Today zoom_step takes only the zoom now shown and a direction. It rounds the shown zoom to a percentage and walks the fixed kZoomSteps. Going up, it returns the first step above, or the largest step when there is none. Going down, it returns the first step below, or kZoomFit. It never asks whether that step fits the available area. The fit check lives only inside windowed_total_scale, which compares zoom / 100 * ratio against limit(...) + kSlack and falls back to fit when the step is too large. So "+" can choose a step that windowed_total_scale turns back into fit, and nothing visible happens. And because kZoomFit is the answer "below the smallest", "-" from 100 % can pick fit even when fit is larger. On a 4K screen it is 200 %.

I'll split the fit test out into a function of its own, zoom_fits, and have windowed_total_scale call it, so the stepping code and the scaling code share one rule. Then I'll build the list of zooms the windowed device can actually take on a given screen. That list holds every fixed step that fits, with the zoom each one shows, plus fit at the zoom it shows, which is windowed_total_scale for kZoomFit divided by the ratio. The list is ordered by shown zoom. zoom_step then works over that list. Going up, it returns the first choice whose shown zoom exceeds the current one by more than kSlack. Going down, it scans from the end for one below it. At either end it returns nothing, as an optional, rather than a fallback. Falling back to fit is what made "-" enlarge, so a fallback is not an option.

Ties need care. When fit shows exactly what a fixed step shows, I put the fixed step first: fit goes in before the first choice that shows more than fit plus kSlack. Stepping down from 4.0 on a tall screen then lands on fit, the last choice below. Stepping up from 3.0 skips both equal entries and reaches 400. Using kSlack on both sides keeps float noise from counting as a step. Because of the ratio, zoom_fits and the shown values are in window pixels per design pixel. So at a desktop scale of 2, a 1920x1050 area takes 100 % but not 200 %.

The callers of zoom_step still need a look. They now have to build the choices for the current screen, pass them in, and do nothing when no zoom comes back. The header gains optional and vector, and the implementation no longer needs iterator.

The tests should pin down three screens. On a 3840x2100 area, the choices are 100, 200 and then fit showing 2.0; "-" from 1.0 and "+" from 2.0 give nothing. On a 1024x700 area, fit is the only choice and neither key moves. On a 2000x3200 area there are five choices with fit among them, and the tie order is checked. A loop over many shown zooms on all three screens checks the general promise: any step returned shows strictly more for "+" and strictly less for "-". Finally, the desktop-scale case checks zoom_fits and a "+" that goes nowhere.

Storing and validating the fullscreen zoom is untouched. The existing valid_fullscreen_zoom test stays as it is.